Right now a negative time passed to the graph's setViewStart is accepted, so the view can start before the record begins. Such a time should be ignored, just like a time past the last start. Separately, for very long records, the latest allowed start must stay within what the scroll bar can hold.

setViewStart floors the time. Apart from a missing provider or a non-finite time, it returns early only when the result is past lastViewStart() or equal to m_viewStart, so a value like -3 passes through and moves the view and scroll bar to before the record. I'll add an s < 0.0 check to the same early return, which matches how a time past the end is already treated. The header comment should then say that a time before the record is ignored. A test row that calls "start" with -3 from a view at 10 should leave it at 10.

lastViewStart() currently caps the last start at 1e9 seconds. The scroll bar, though, counts milliseconds in an int, so multiplying that cap by 1000 would overflow. I'll cap at INT_MAX / 1000 instead, which needs <climits>, and add a comment saying why. The behaviour for ordinary record lengths stays the same.